StretchBlt gives wrong pixels when source and destination are the same bitmap, because destination pixels it has already written can be read back as source. It should read every source sample as it was before the call. Raster operations other than SRCCOPY, such as NOTSRCCOPY, should apply to each sample and write opaque alpha.

With one bitmap of four pixels whose blue values are 1 to 4, stretching the left two pixels across all four should give 1, 1, 2, 2. If StretchBlt samples and writes in the same left-to-right pass, the third destination pixel reads source pixel 1 after it has already been overwritten with 1, so the result is 1 instead of 2. I think the current path probably copies pixel by pixel straight from the live source, so any overlap corrupts the output. The straightforward fix is to snapshot the source rectangle into a temporary buffer first and then sample from that. Picking a copy direction based on the overlap would not work for a stretch, because the scaling makes the dependencies go both ways.

The same sampling loop should also run the raster operation for each sample. Other operations, such as NOTSRCCOPY, need to be handled there as well, with alpha always set to 255. The test checks pixels 1 through 3 after the overlapping stretch. It then runs a NOTSRCCOPY of the bitmap onto itself and expects the last pixel to be {253, 255, 255, 255}: the stored {2, 0, 0} inverted, with alpha 255.